Closing the window with its close box ends the program at once, even when the map open in the editor has unsaved changes, so that work is lost without a word. The game should be able to hold the program open and warn first, the way QUIT does, and a second close should then go ahead.

Today the WM_CLOSE case in TheMessageHandler::HandleMessage always calls theApplication.RequestShutdown() and returns true. The return of true keeps default handling from destroying the window under the frame loop. The engine never asks the game, so the editor has no chance to warn about unsaved work. The engine should not know about editors, so I am putting the decision behind the game interface. WM_CLOSE gets the instance from TheGameInterfaceAbstract::GetInstance() and calls a virtual hook, MayClose(). It requests shutdown only when there is no game or the hook agrees. The hook's default returns true, so a game that does not override it behaves as it does now. The message stays consumed either way, so a refused close leaves the window in place.

The concrete game answers through the editor shell's MayDiscardChanges("close the window"), which warns once and lets the second close through. The engine test's stub game gets a keepOpen flag. That test should pin down four things: no shutdown and no default handling while keepOpen is set, and shutdown with still no default handling once it is cleared.